Named parameters in our SQL can only be rewritten into the "?N" positional form. A PostgreSQL connection is being added, and libpq expects "$N" markers. The same named-parameter SQL needs to run against that server without a second rewriter being written.

Right now substituteParams walks the markers that scanParams found. It replaces each one with "?" followed by the 1-based index of its name in scanned.names, and it turns "::" into ":". The "?" is hardcoded, which fits SQLite. libpq's PQexecParams numbers parameters as $1, $2, so the new Postgres connection can't reuse this output as it stands. I'd rather not post-process the string afterwards. That would mean telling a real "?" apart from one inside literals, which the scanner already does correctly.

So I'll add a char prefix parameter that defaults to '?'. Existing callers then compile and behave exactly as before. In the body I'll append prefix and then the number, rather than building the "?" string. The Postgres connection probably passes '$'. A test should pin down that the default still gives "?1", that '$' gives "$1"/"$2" with repeated names sharing one index, and that "::" still collapses to ":".